The period calculator window's export button, 按钮4, should produce the tunnel advance and schedule report (隧道进尺及工期计算书). It should fill the template with the fields as they are shown. When the template is missing, the user should get a clear message under the caption "点击确认关闭" rather than silence or a crash.

The period form needs an export action. It takes the rock class, length, advance and cycle time as currently displayed, loads gqi.dotx from the program's template directory, and writes 隧道进尺及工期计算书new.doc into the report directory. Export must not calculate by itself. If nothing has been calculated yet, the result placeholders stay empty. Only after pressCalculate should values like 708.33, 850m and 295天 appear. If the template is absent, the user gets one message starting with kTemplateMissing, captioned "点击确认关闭", with only an Ok button, and no report directory is created. At the form level I test this against a temporary program directory, with and without a copy of the shipped template.

The window still has to connect 按钮4 to the form's export. I check that with one window-level test. Its program directory has no templates, so the click should show exactly one message with the caption "点击确认关闭". That shows the wiring works without depending on template files or on how the report is written.